The property-list shape checker does not follow the project's conventions. Its public enum for the expected top object (dictionary or array) is named `PlistTop`, in mixed case. Other project types such as `DOWNLOADDATA` and `PREFSTORE` use all capitals. Parts of the file are also laid out differently from the surrounding code. The type should be spelled `PLISTTOP`, which callers and tests must then use. The file's layout should match the rest of the code. Checking behaviour, results and refusal messages must not change. The aim is a consistent codebase that is easier to read and review.

Today the checker exposes `PlistShapeOk(data, size, PlistTop top, why)`. It routes `bplist00` input to `BinaryShapeOk` and everything else to `XmlShapeOk`. Both helpers take the same `PlistTop` and compare it against `PlistTop::Dictionary` in several places: to pick the wanted marker nibble (0xD or 0xA) or tag name ("dict" or "array"), to choose how many references each entry has, to decide which references are keys, and to choose the refusal text. The logic is fine. The problem is the type's name, which is the only mixed-case type name among project types like `DOWNLOADDATA` and `PREFSTORE`. The prefs store's internal `ReadResult` enum has the same mismatch.

The fix is a plain rename to `PLISTTOP`, with the enumerators `Dictionary` and `Array` kept as they are. I considered adding an alias so that old spellings keep compiling. But that leaves two names for one thing, and the old spelling would keep spreading. The only users are within the project: the header, this file, the download-list parser and the tests. Renaming every use in one step is cleaner. Because the new name has the same eight characters as the old one, the continuation line of the split `Fail` call in `XmlShapeOk` stays aligned under its `?`. I still want to confirm that by eye.

While I'm in the file, I'll bring its layout in line with the project's style. The one-line `case` list in `IsScalarMarker` becomes one label per line, with `return true` and the default branch indented beneath. The extra spaces before the `depth` comment in `XmlShapeOk` go away. None of this touches control flow. The set of scalar nibbles stays 0x0 through 0x6 plus 0x8, and the default still returns false for arrays, sets, dictionaries and unknown kinds.

The edge cases are about behaviour staying identical, not new inputs. The short-trailer check, the count bound `(tableOffset - pos) / refSize / refs`, the reference checks and every refusal string ("top object is not a dictionary", "property list nested deeper than expected" and the rest) must come out byte for byte the same. The download-list parser logs the `why` text, so any drift would show up in user output.

Several other places have to move together. The header declares the enum and the default `why = nullptr` on `PlistShapeOk`; that default stays. The download-list parser passes `PLISTTOP::Array`. The test table's `Case` struct and its entries switch to the new spelling. For consistency, the prefs store's `ReadResult` becomes `READRESULT`, and that file and the parser get the same brace and line-width tidying. I still need to grep the whole project for any leftover `PlistTop` or `ReadResult` spelling, including comments and any code outside the files I know about.

For tests, the existing `PlistShape` table is the guard. It should pass unchanged apart from the spelling. It already covers the good store accepted as a dictionary and refused as an array, an array of scalars accepted, nested arrays refused, and comment/CDATA trickery. If it passes with identical expectations, the rename and reformatting altered nothing. The prefs-store tests cannot name the renamed `READRESULT`, which sits in an anonymous namespace in the prefs store's file.